The path helpers that check whether files and folders exist, trim whitespace, uppercase ASCII names and compare names without regard to case have no unit tests. Behaviour such as rejecting an empty path, not counting a file as a folder, leaving multi-byte characters alone and the order the file list relies on could regress without anyone noticing. Tests should pin these down.

The existing PathHelpers tests cover splitting and typing paths but leave folderExists, fileExists, trimWhiteSpace, toUpperAscii and compareNoCase unchecked. These touch the real filesystem, so the test needs an actual directory with a file in it. I will use a temporary-directory helper from the test support code, which probably offers TempDir with path(), file() and folder() plus writeFile. I still need to confirm that folder() returns a string that fileExists accepts, and that fileExists counts a directory as existing.

The assertions should cover the edges that matter. An empty string is not a folder, and a regular file is not a folder. A missing file is reported as missing. Trimming has to strip vertical tab, form feed, tab, carriage return and newline as well as spaces, while keeping interior spaces and slashes. Uppercasing has to leave UTF-8 bytes such as \xC3\xA9 unchanged. compareNoCase("ab", "ABC") must be negative, so a shorter prefix sorts first regardless of case, because the file list's ordering depends on that.